In Score mode, when a looped selection starts again or the music ends, the pass is summarised at once. The sound of its last columns has not yet reached the listener at that point. A late-but-correct final note gets counted as missed, or it is credited to the next pass's first column. Summaries and best scores come out wrong as a result. Each pass should be summarised only after all its columns have been heard and judged. Stopping play should still judge whatever is left and give the last pass's summary.

Right now `EndPass` on the session calls `score_.Finish()` straight away. It copies the judgements into `lastPass_`, resets `score_`, and builds the summary text, offering the pass to `best_` as it goes. `Advance` only calls `JudgeUntil` and throws the result away. `Marks()` reads `score_.Judgements()`. Because of this, a pass boundary forces judgement of columns whose onsets the listener has not processed yet. Resetting `score_` also cuts one pass off from the next, so a note heard late can't be weighed against its own column versus the next pass's early first column.

I want `score_` to run continuously across passes, while I keep track of where each pass ends. `Sounded` counts columns into `soundedInPass_`. `EndPass` pushes that count onto a deque of pass lengths and ignores passes with no columns. `Advance` appends the newly judged columns to `judged_` and then summarises every finished pass whose columns are all judged. It takes that many judgements into `lastPass_`, offers them to the best scores, and returns the text of the last pass it summarised. `Finish` closes the open pass, calls `score_.Finish()`, and does the same. `Marks()` now shows `judged_`. Both `Advance` and `Finish` return strings, so the app layer has to react to them. It also has to wait for the hearing delay before it ends the session.

The test should loop three columns with a third note arriving at 1090, before the loop restarts at 1500. It needs to check three things. `Advance(900)` must return empty with two marks. `Advance(1150)` must give a 3-of-3 summary with a new best. `Finish` must summarise the second pass, and calling `Finish` again must return empty.